The print code (the command-line print command, the print-line composition, its header, tests and benchmark) does not follow the project's formatting style. Braced initializer lists are written tight, as {a, b}, where the style wants spaces inside the braces. Long parameter and argument lists are aligned to the opening parenthesis instead of using a hanging indent. Includes are out of the expected order. Bring these files into line so the formatter finds nothing to change and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three braced lists are written without inner spaces: the default margins in TPrintOptions, the static scopes list in parseArguments, and the argv array that CommandPrint hands to QGuiApplication. The sibling files have the same kind of drift. ComposePrintLines has its declaration and definition wrapped and aligned under the opening parenthesis. The tests and the benchmark align continuation lines the same way. In the print test, print/PrintJob.h is sorted among the other includes, though it is the header under test. The cause is formatter settings that these files were never run through, probably brace spacing, hanging indents and putting the main header first. I mean to run the formatter over them rather than fix the lines by hand, so the output matches exactly what it will later check for.

The work is whitespace and include order only, so no logic, value or signature changes. I will check that the initializer contents are unchanged: the four "10" margins, the four scope names, and the nullptr at the end of argv. Moving PrintJob.h first may show a missing include in that header, which is worth catching. No new test is needed. The existing compose, print-job, settings and CLI PDF tests should pass unchanged, and the formatter's check mode should report these files as clean.